In the chapter browser, the chapter list can only be opened for practice with a mouse double-click. Keyboard users who move onto a row have no way to start practising it. Screen readers also get no name for the list, and the three statistics readouts (total questions, questions done, questions wrong) have no description, so they are read as bare numbers. Pressing Enter on a row should practise that chapter exactly as a double-click does. The list and the readouts should be announced meaningfully.

Right now DBGrid1 starts practice only through the doubleClicked signal, which calls DBGrid1DblClick. A key press on the grid goes to the item view's own handling, and Enter there probably does nothing useful or only triggers editing. The grid has an object name but no accessible name. The NumericDisplay widgets epNum_all, epNum_ok and epNum_Err carry no accessible text, even though their captions already exist as labels in statCaptions_ and are built just before them.

I'll install an event filter on DBGrid1 rather than subclass the grid, since the grid is built inline with its column setup. Overriding eventFilter on the dialog keeps the behaviour next to the double-click connection. The filter catches both Qt::Key_Return and Qt::Key_Enter (keypad), calls DBGrid1DblClick, and consumes the event so the view doesn't also act on it. Everything else falls through to SkinDialog::eventFilter. The header needs the override declared. For accessibility, I'll set an accessible name on the grid and copy each of the first three caption texts onto its matching display as the accessible description, so the captions stay the single source. The fourth caption, for the overall score, has no matching display among these three, so it is left alone. Because only Return and Enter are consumed, Escape still reaches the dialog and closes it.

The test should practise once by calling DBGrid1DblClick directly, then send Return to DBGrid1 with QTest::keyClick. It captures each practice dialog's query and asserts that there are two, that the first contains the chapter range filter, and that the second equals the first. It should also check that Escape still closes the window.